A raster display that is given its size through plain Qt calls such as setGeometry or resize before its window is first shown does not actually take that size. Width and Height still report the older size, the next property setter snaps the widget back to it, and painting, auto-centring and scroll wrapping all work with the wrong width. The display's size should always be the widget's real geometry, however it was set and whether or not the window has been shown yet. This matters because forms usually lay out their controls before showing them.

Right now the model owns the size. Width() and Height() return FModel.Width() and FModel.Height(). SetWidth and SetHeight write the new size into the model and then call SyncGeometry. That function resizes the widget to the model's size whenever the two differ, then writes the widget's size back into the model. For the widget's own geometry to reach the model, something has to carry it there, and that is probably a resize event handler. Qt holds resize events back for a widget that has not been shown. So a setGeometry before the first show leaves the model at its old size. The next path that runs SyncGeometry then sees a mismatch and resizes the widget back, which throws away the caller's geometry.

The cure is to make the widget's geometry the one record of the size and bring the model in line whenever it is used. I plan to add a private Synced() that calls FModel.SetSize(width(), height()) and returns the model. Every setter, Render, Assign and ScrollTick will then reach the model through it. As a result, auto-centring, the painted image and the scroll wrap all use the geometry Qt really has. Width() and Height() will return width() and height() directly. SetWidth and SetHeight will resize the widget, clamping each side at zero with std::max as SyncGeometry already does for the model's size, and then sync. Setting one side this way keeps the other side Qt gave. I also considered intercepting setGeometry, but it is not virtual. Forcing resize events through, or filtering events, would still leave a gap between the call and the delivery. Pulling the size in at the point of use is simpler and has no timing window.

The model can still change the size on its own, through auto height. So SyncGeometry keeps working in the other direction after setters that may do that, such as GlyphFontChanged, and probably Changed too. The widget then follows the model's height, and auto height wins over whatever height Qt gave. I will add comments to both functions to say which way each one syncs.

The public Model() accessor has to sync as well, or tests and callers would see a stale width. That makes it non-const and moves it out of the header. The header declares Synced() beside SyncGeometry. The colour getters in the header still read FModel directly, which is fine because they do not depend on size. Assign now syncs before AssignFrom. Whether AssignFrom copies the other display's size, and how that interacts with the widget, still needs a look.

On edge cases: when show() finally delivers the held-back resize events, they carry the same size the widget already has, so nothing should change. I also need to make sure the resize inside SetWidth does not set off a repaint loop before Synced runs. Probably it does not, because hidden widgets get no events.

The test should build a display inside an unshown parent window and call setGeometry. It should then check that Width(), Height() and the Width property all report the new size. After a setter, the widget size and the image size should both stay at that size. After a later resize, auto-centring should give PosX for the new width. SetWidth and SetHeight should each keep the other side. Auto height with a larger dot size should override a small Qt height, and the widget should follow it. Scrolling right should wrap at the width Qt gave. Finally, after show(), the size should be unchanged.